The elapsed-time text reads "0 Day 0 Hour 0 Mim 0 Sec": "Mim" is a typo for "Min". It shows in the scoring window's time label and in other elapsed-time displays that users read and screen readers speak aloud. The text should say "Min", and the tests should expect it.

ElapsedSecondsText builds the text with the format "%lld Day %lld Hour %lld Mim %lld Sec". It clamps negative input to zero, then splits the seconds into days, hours mod 24, minutes mod 60 and seconds mod 60. The bug is only the literal "Mim". The arithmetic is correct, so the fix is a one-word change in that format string. I am not adding a separate label or a helper. The comments on ElapsedSecondsText and TOpenRecording::ElapsedTimeText repeat the pattern with "Mim", so they change with it.

Every test that compares the exact text has to move to "Min". Here that means the ElapsedText cases for 0, 86410 and 3 days 23:59:59. Elsewhere it means the recording's elapsed and label texts (including the 34 Day 17 Hour 20 Min 0 Sec case), the scoring form's static text, and the spoken-label accessibility check. The real-time format does not change. The tests should pin the exact "Min" wording across the day and hour boundaries. I will also search the project for any other "Mim" strings.